When a game ends, the journal gets only its result, the two players and whether each side was human. The moves are not kept. Later, a user looking at the journal cannot open, save or analyse a finished game.

Each game should be recorded along with its identity and its full record, so that the journal can show it again later. The error text for a failed client launch should also be shared by the windows that start external programs, so the messages stay the same everywhere.

Right now TForm2::GameEnded passes shell::RecordGameResult the score, the names and the human flags, and nothing more. The GameResult it receives will now carry a record::GameRecord and an identity string, plus RecordText() to put the record in the program's own notation. So I pass {result.identity, result.RecordText()} as one extra argument. The headless Referee does the same through db::RecordResult, so both paths store the same data. I still need to check that RecordGameResult's new signature takes that pair and forwards it to the archive.

This form also holds a local LaunchError that maps ShellOutOfResources, ShellFileNotFound, ShellPathNotFound and ShellBadFormat to Russian messages, the last three naming tolvaner.exe. Any other code of 32 or below gets a generic failure message, and anything above 32 counts as success. The journal window now starts programs too, an analysis program with arguments through the new ShellStart. That path returns ShellBadFormat for a target that is no program, so the mapping should live in one shared place instead of being copied. I'll move it into shell/ClientLaunch as ClientLaunchError with the same codes, texts and threshold, and keep the empty-string-means-started contract that Button1Click relies on. A test should check each named code, a code of 32 or below that is not named, and a code above 32 (empty). It should also check that a finished game's record text reaches the recording call.